Pass two of a treatment reads the whole drawing from disk a second time, although pass one has already scanned every polyline and vertex. For large drawings this doubles the I/O and parse time. While that second read goes on, the thread placing vertices also sits idle. Pass two should skip re-reading the polylines whenever memory allows, within a configurable budget, and use the spare thread. The output must stay exactly as it is today.

Today `treatment` runs `scan_pass_one` and then calls `scan_pass(rd, st, rs.ext, two, con.out)`, which re-reads the drawing end to end. Pass one already sees every polyline and vertex in order, so I want it to write them down in a bounded `VertexLog`, sized by `rs.vertex_log_bytes`. It gets passed into `scan_pass_one`. The header still has to be re-read in pass two, because `$EXTMIN`/`$EXTMAX` and the hooks depend on it. So I reset `st.segm`, scan with `scan_on` only up to `log.start()` when the log is usable, and otherwise scan to SIZE_MAX. If the scan pauses exactly at the log's start, I replay the log. If it paused somewhere else, I go on reading the file. I considered keeping only pass one's output, but `scan_pass_one` doesn't know the grid yet, so replaying the raw vertices is the simplest way.

During replay nothing touches the grid, extents or pixel size, so the main thread can share vertex placing with `drawer.share_placing()`. After replay I reset the log to `VertexLog(0)` to free its memory before the rest of the treatment. The second-half thread in `ScanAhead` needs its own log, appended on `join`. Tests need to pin down that shared placing draws the same cells as one thread. The fuzz target should compare a run with a small log against a run with none, and console text, status and files must agree.